Batch runs that mix scanned text pages with photos or grayscale pages force a choice of one TIFF compression for everything. G4 shrinks black-and-white pages well, but other pages then fall back to another coder. LZW suits everything but gives large black-and-white pages. We want an "Auto" choice for TIFF compression, in the settings dropdown and as `--compression auto` on the command line. It should pick G4 for pages that are purely black and white and LZW for all others, and never lose detail.

Right now ProcessPage records the requested compression from fWorkpic.IO.Params().TIFF_Compression, writes the page, and then calls NoteCompressionChange, which logs when the writer fell back to LZW. Nothing decides the compression per page. The setting applies unchanged to every page. To add "Auto", I have to set the compression on the parameters before `asked` is captured, so NoteCompressionChange compares against what Auto chose. I also compute the page label once and reuse it.

The new step runs only when the output is TIFF, meaning merge mode or TIFF extraction. If the bitmap has an alpha channel that is not full, I skip G4, because flattening would drop transparency. Otherwise I use IsBlackAndWhite from raster/convert.h. When it holds, I convert the bitmap to ie1g, which loses nothing for a page with only black and white. I check the pixel format again in case the conversion did not take. Then I set 1 bit per sample, 1 sample per pixel, white-is-zero photometric and G4. Every other page gets LZW. JPEG is never chosen because it is lossy. Each choice is logged as "label: written with CCITT G4" or "…LZW". The settings dropdown and the CLI choice list and help text both gain the new value, and the header needs the declaration.

The test should cover five inputs: 8-bit gray and RGB pages holding only 0 and the maximum, a 1-bit page, a photo, and a real gray page. It should check the compression in the output file, that no pixels differ, and the log line. The CLI tests need the new "auto" value and the updated list of accepted values.